The escaping rule for frame bodies is written out separately in several places: the fixture that unescapes a built request, the module server, and the test that escapes answers. Each copy can drift from the codec. Tests and the simulated module should all decode and encode exactly as the real protocol does.

Today Answer() walks Tool.TxBuffer from index 1 up to Tool.TxLength. Whenever it meets 0x10 it advances i and stores 0xFF minus the next byte. If the built frame ever ended on a lone 0x10, that code would read TxBuffer[TxLength], one byte past the built length. ModuleServer::OnBytes has a nearly identical loop over Raw_ that uses an escaped flag. So I am adding one free function next to EncodeFrame in the zx namespace. It takes a pointer and a length, and the flag-based form means a trailing DLE is simply dropped rather than reading further. The fixture then passes TxBuffer.data() + 1 and TxLength - 1u, which skips the STX. ETX is not built yet at this point.

The subtraction assumes TxLength is at least 1 whenever Answer() runs, and that probably holds because a request has already been built. OnBytes and the pty test's Answer() should use the shared decode and EncodeFrame respectively. A test should pin down that a body containing 0x02, 0x03 and 0x10 round-trips through EncodeFrame and the new decoder, and that a trailing DLE yields no extra byte.